The loader's locks are hand-rolled and invisible to the compiler. The list guard is a depth-counting wrapper around std::shared_mutex, and the error text has its own spin flag. Nothing checks that walks of _rtld_objlist, the override list, or the error buffer actually hold their lock. I want every such access checked at compile time through thread-safety annotations. That includes the benchmark/diagnostic helpers that walk the object list.

Right now, readers of _rtld_objlist take an ObjlistReadGuard. It probably calls rtld_objlist_read_lock, which bumps a thread-local read depth and checks the write depth so that nested holds and a writer's own lookups don't deadlock. Clang's analysis can't see through that, so a missed guard goes unnoticed. Since the lock-side code is moving to annotated types, the old guard class goes away with it. Here that means count_objects and the object walk in bench_memory have to hold the shared side of rtld_objlist_guard through ScopedSharedLock<ObjlistGuard>. I could keep ObjlistReadGuard as a thin alias, but the analysis needs a visible capability argument. Naming rtld_objlist_guard explicitly at every site is the clearer choice. The scope stays the same in both functions: the guard is taken before the loop and released at block exit.

The reentrancy semantics are the edge case to watch. The new ObjlistGuard must still let a thread that already holds the write side, or a nested reader, re-enter without blocking, as the removed depth counters did; I'll still need to look at its implementation to confirm that. For tests, a build with -Wthread-safety should stay clean. Calling count_objects while inside a dlopen-style write section should still return rather than hang.